Importing a large text file into a big card box is slow, and most of the time per line goes into checking whether the box already holds the card. The index lookup misses memory on nearly every line once the box is large. Please make the import faster without changing what it does. Each new card still goes into the input stack once, in file order. A line equal to a card in the box, or to an earlier line of the same import, is still skipped. The added-card count must stay correct, and whatever the window shows during and after an import must include every card taken so far.

Today `ImportTarget` keeps an open-addressing table of 16-byte slots, each holding the full 64-bit hash and a pointer to the card. The constructor fills it by walking every partition with `FirstInPartition`/`NextInPartition`. `AddIfNew` hashes the card, probes, and on a hash match calls `SameCard`. If nothing matches, it appends through `AddToInput` and inserts. On a large box the first probe of each line is almost always a cache miss, and nothing else is going on while it stalls.

I want to attack this from two sides. First, I'll shrink a slot to eight bytes: the upper 32 bits of the hash as a tag, plus a 32-bit "1 + index" into a new `cards_` vector of pointers, with 0 meaning empty. That puts twice as many slots in each cache line, and the tag still keeps most probes away from the cards. Second, I'll prefetch, but only with something to overlap: a prefetch followed at once by the lookup gains almost nothing. So the public `Add` hashes the card and prefetches its home slot. It then parks the card in a ring of `kLookahead` waiting cards and only looks up the oldest once the ring is full.

Because the tag no longer holds the whole hash, `Grow` has to rehash from `cards_`. That is acceptable since growth is rare and the constructor reserves room. Duplicates within the ring still come out right, because cards are looked up strictly in order, so the earlier copy is already indexed when the later one is checked. A prefetch issued before a later insert grows the table is only a hint and does no harm. `Added()` does not count waiting cards.

Any caller that looks at the box has to call `Flush` first. That means the import command before its message box and at the end, the fuzzer before its duplicate check, and the existing tests. The destructor flushes, and I'll delete copying so pending cards can't be duplicated. The constructor can probably use `box.ForEachCard`, but I need to check what its callback's return value means. Tests should cover three things. A few thousand random cards over a tiny alphabet with no reserved room, checked for the exact input order and the count. Destruction adding the last card. And a second `Flush` being a no-op.